A saved test plan cannot always give back the gauge flash image it came from. Some values are lost in the file's text form: a name containing ";", blanks or padding bytes, values the display rounds, and bytes no text stands for. Saving after Read All and then opening the file again should let Write All put every byte back exactly, in the same window or in a fresh one.

Today the saved plan has five sections, ending with [Test Limits], and each flash row is kept only as its displayed text. The file reader cuts at ";" and drops blanks, and the display rounds values like Sense Resistor. So the text cannot round-trip names with odd padding, a calibrated CC Delta, or Battery Low's pair of bytes at 46 and 227. I want each of the 84 rows to also carry its raw bytes, as hex, in address order, with a name's length byte first. They go in a section written last, after the sections every reader already knows, so older readers still find everything where they expect it. If a row's hex text is not exactly that row's bytes (a byte short, a byte over, not hex), it gives nothing and the row's text counts instead. Lower-case hex is accepted.

The save-layout test has to change. The section list gains "[Gas Gauge Flash Bytes]" at the end, and the line count grows by 85: a header plus 84 rows. Other tests should pin down the hex parsing and the byte-for-byte round trip through Read All, Save, Open and Write All, in both the same and a new window.